When I pick the model-file weather mode in the options dialog, the warning about a writable simulator folder looks at the folder that is already saved, not the one I just typed. So changing the path and then choosing the mode gives a wrong warning, or no warning at all. The check should use the folder currently typed in the dialog.

Right now DialogOption::OnButtonGroupWeatherModeClicked reads CSettings::GetPathToFS() and warns when that folder is not writable. The dialog stores lineEdit_Path_FS only on OK, so a path the user has just edited is ignored. A freshly typed good path still gets the warning, and a stored good path hides a bad typed one. The fix is to read ui.lineEdit_Path_FS->text() and write that value to the debug line. I also want an empty text to count as not writable in its own right. Elsewhere an empty setting would lead to writing under "/Weather/themes", so I won't rely on how IsFSPathWritable treats an empty string. The FSUIPC interface warning does not change.

The test table in OptionActions needs its stored and typed columns swapped. A good typed folder with nothing stored gives no warning. A stored good folder with an empty typed one warns about the folder. A typed missing subfolder also warns. I'm renaming the test to say it checks the typed folder.